Translators get no help from work already done. The same reference text may have been translated in other files of the language folder, or elsewhere in this file, but nothing offers that translation or points out rows that disagree. Nothing checks spelling either. When the language folder is read-only, Save simply fails, and the open dialog gives no way to reach a folder of the user's own. If the open file is deleted or moved, the window does not notice. The wanted outcome is a main window that suggests translations, flags inconsistent rows, checks spelling, and keeps the user's work safe in all of these cases.

The main window header declares everything TfrmMain does, with each concern in its own implementation file, as the comment at the top of the class lists. Today that covers the tree and grid, find, checks, undo, recovery and exchange. There is nothing for a translation memory or for spelling. The file handling assumes the language folder can be written. Open and Translate From call ChooseTranslation with only ExpandPath(FFolder). Save calls WriteTranslation(false) without checking whether the write can succeed.

For the memory, I want its logic out of this class. The header only needs a forward-declared TMemoryState held in a unique_ptr. It also needs the visible parts: a TSuggestionsPanel dock, a MemoryPanel in the status bar, acShowSuggestions, acFillFromMemory, and a list of nine insert actions for Ctrl+1 to Ctrl+9. The public operations are AskSuggestions, ShowConsistency, InsertSuggestion and MemorizeTranslation. Tests drive them directly, which fits the test seam the header describes. The private helpers are CreateMemoryDisplay, ConnectMemory, FillMemory, ShowMemoryFilled, EnableInsertKeys, MemoryLanguagesNote and MemoryRow. They sit with the other Create* methods and go in a new UMainMemory.cpp, which I add to the list in the comment. MemoryRow returns std::optional<TGridRow>, so the header needs <optional>; I should check that it is already included. FMemoryState goes at the end of the private fields. Because the type is incomplete in the header, TfrmMain's destructor must be defined out of line where TMemoryState is complete. That probably already holds because of FFind and FMemory, but it needs a look.

One edge case shapes EnableInsertKeys. If Ctrl+3 stays enabled while only two suggestions exist, the action swallows the key, and the cell editor never sees it. So only Ctrl+1 to Ctrl+Count are enabled. The panel also needs to say why there is nothing to ask for, for example no reference open or no language known, rather than sitting empty. That note is MemoryLanguagesNote, which returns empty when the memory can be asked. The memory fills in the background, and its progress panel comes after the existing ones. That is why CreateMemoryDisplay runs after resize and before RestoreWindowLayout: the dock then exists when the saved layout is applied.

Spelling gets the same treatment. A public TWindowSpelling pointer owns the underlines, suggestions and the "Check Spelling" command, and it is built in the constructor after the check display. The main window stays a thin host.

For the folders, TranslationFolders(OwnFirst) returns the language folder plus the session's own folder once that folder exists. For Open, the own folder comes first while MayWriteLanguageFolder is false, because the user's work is there. Translate From keeps the language folder first. TOpenDialog gets a places argument so all of these folders appear in its side bar next to the standard places. Save checks InOwnFolder and MayWriteFile. When writing would be refused, it offers WriteToOwnFolder, which asks before overwriting and keeps the translation there afterwards. ReportFileGone complements CheckFileOnDisk: when the file disappears, it says so and offers to save, since the translation counts as unsaved from then on. OpenTranslation also warns when another Lingrid window has the same file open.

Tests should pin down several things. TranslationFolders should return one folder while the own folder is missing, and the right order for each OwnFirst value and write permission. TOpenDialog::Places should reflect what Execute received. A read-only file on Save should lead to the own-folder question. The insert keys should be enabled for exactly as many suggestions as there are. The suggestions panel should show its note when no reference is loaded.